The delete-symbol command is declared and parsed in its own ad hoc way. Its registration sits outside the anonymous namespace as a file-static, and its one-line summary reads "delete a symbol and its files" while the others are moving to a third-person form. It hands DIR to the symbol lookup as raw text with no first check that it is a usable portfolio folder. Bring delete-symbol in line with the other write commands: the same argument and usage handling, a consistent summary and help text, and a clear failure when DIR is not a portfolio. Then every command behaves the same way.

Right now RunDeleteSymbolCommand calls ParseWriteCommand with a help paragraph, a table that describes each positional argument, and a positional count of 2. It then pulls the positionals out of the parser and turns DIR and SYMBOL into std::string through ToText. The command's name, syntax and summary exist only in the CommandRegistration literal at the bottom of the file. That literal is a file-scope static outside the anonymous namespace. So the description of the command is split between two places, and nothing ties the parse step to the registered name. rename-symbol, delete-quote and split are moving to one shape, and delete-symbol should follow it.

That shape puts a Command constant, kDeleteSymbol, at the top of the anonymous namespace, with a forward declaration of the run function so the constant can point to it. An ArgumentSpec carries that command, a minimum and maximum of 2 positionals, and the help text. ParseArguments fills the positional list, or returns an exit code that we pass back unchanged. DIR then goes through PortfolioArgument, and if that gives nothing we return kExitFailed before FindSymbolRow runs. SYMBOL goes through TextArgument. The registration is built from the same kDeleteSymbol and moves inside the anonymous namespace, and the include changes to cli/cli_common.h. I could just move the literal into the namespace and keep ParseWriteCommand. But then the usage text and the registry would stay separate, which is the very drift the other commands are removing. The per-argument description table goes away, so the help paragraph has to say on its own what DIR and SYMBOL mean.

The deletion itself does not change. RunSymbolDelete still gets the SymbolPortfolio built from the checked directory and MasterPathOf it, with ask false, and its succeeded flag still maps to kExitOk or kExitFailed. Tests should check that a wrong argument count gives the shared usage error, that a DIR which is not a portfolio fails before any symbol is looked up, that an unknown symbol fails, and that a good run removes the MASTER record and the F<n> files.